When a project is published with the modern web output, the site still gets the full-size lumivex.js runtime. Visitors of modern output should download the minified runtime instead, still under the name lumivex.js, so pages load fewer bytes. Classic output must stay byte-for-byte unchanged.

In SaveAndPublish, each linked file that is not generated and has a plain file name is copied into the staged site from ProgramFolder under the same name. The runtime is copied this way, so every output gets the full lumivex.js. I want the modern output to publish the minified runtime but keep the file name lumivex.js. That way Show.html and the config do not need to change what they link to. So only the copy source changes: for the runtime entry, when Options.modernWebOutput() is true and the minified file exists in ProgramFolder, copy from there. Otherwise fall back to the normal file. I check FileExists once before the loop, so a program folder without the minified file still publishes the full runtime instead of silently missing it. Renaming the link to lumivex.min.js instead would touch the HTML templates and the classic comparison, so I avoid that.

The names belong in the runtime contract header next to kRuntimeFileName. ResolveProgramFolder also has to refresh lumivex.min.js from the installed data folder, or the file won't be there. Tests should pin down two things. The modern site's lumivex.js must carry the minified content. Plain and "Classic" output must stay identical, including lumivex.js.